A graph whose range stops just short of a pole is drawn differently from the same graph drawn to the pole. Plotting tan x on (0, 1.57), 1/x from 0.01 over (0.01, 5), or 1/(x − 2)² up to 1.99 keeps the huge end value and draws that stretch whole, squashing everything else. Parametric curves such as (t, 1/t) from 0.01 have the same problem. Such ends should be treated like a pole. Separately, the rule for dropping a far-turning branch should depend on the graph's printed size. Dropped branches should be reported so callers know something was left out.

Today the window is read from the samples and leaves out undefined values, values on a pole, and ends that IsPoleAtRangeEnd calls a pole. An end counts only if its value is infinite or the pole estimate from value, slope and second derivative lies within one window spacing. tan x at 1.57 is about 8e-4 short of pi/2, which is under one spacing on a range that wide. Yet that end is read as an ordinary value. The band then stretches half a least reach past it, up to four times the least reach, and the stretch to it is drawn whole however tall. The same function drawn to pi/2 would end its branch where it leaves the window. The picture depends on whether the user happened to stop a little short.

I don't want to simply widen IsPoleAtRangeEnd's tolerance. That would also catch ranges that stop well short of a pole where the value is still reasonable, such as 1/x from 0.1 over (0.1, 5), which should be drawn whole. So I am adding a separate test, RunsIntoPoleBeyondEnd. It requires three things. The value is finite. |f| grows outward, meaning outward times value times slope is positive, with outward being 1 at the larger end and −1 at the smaller. The pole estimate lies within kPoleBeyondEndSpacings (8) spacings. The sign condition is there because, where ln |f| is convex, the estimate lies on the side where |f| grows. This keeps e^x and x² from counting, since they are merely large with no pole estimate that near.

Being near a pole is not enough on its own. EndRunsOffAsAtPole also asks that the value lie outside a window whose band already reaches past the end values as far as it may. Only ends that the widest allowed window still cannot hold are left out. The grid logic probably needs a helper that leaves out an end and its neighbour the way a pole is left out.

Curves need the same rule per coordinate. RefineCurveSamples should check both parameter ends against each coordinate's window. When an end runs off, it marks that sample undefined so the run before it ends where the curve leaves its window. To do that, the refiner's lazily built windows have to be reachable outside InWindow. GraphWindowSpacing gets called for this at each end. Building all 257 abscissae each time just to take the first difference is wasteful, so I'll factor out the snapped range and compute the first step directly, keeping the same snapping.

The cap rule also changes. Today a cap is drawn only if its turn lies within one window height beyond the window's edge. That is a graph-unit measure, unrelated to how big the drawing is. I want a cap drawn only if its turn lies within kFarthestCapPt (842 points, a page's height at the graph's unit) of the rest of the graph. The rest of the graph means the other branches' values between their ends and the caps nearer to them. This needs the unit, so ComputeGraphBranches takes `unit` and every caller must pass it. Dropped branches get recorded as GraphFarBranch stretches, lo < hi at their poles or domain edges, listed in rising order. RefinedSamples carries them so the drawing side can report what was omitted. The header examples have to follow: 1/(x(x − 0.25)) over (−2, 2), turning at −64 at 20 points a unit, is the far case.

Tests should pin down the following. tan x on (0, 1.57), 1/x from 0.01 and 1/(x − 2)² up to 1.99 end their branch at the window, matching the graph drawn to the pole. 1/x from 0.1 over (0.1, 5) is still drawn whole. e^x and x² near their range ends are unaffected. The curve (t, 1/t) from 0.01 ends at its window. The far-branch example is omitted and listed at 20 points a unit. A cap within a page's height is still drawn.